Every library poster makes its own full copy of the iTunes library in its constructor, which runs on the main thread. With large libraries, and one poster per server, that copy costs time and memory at the moment the user starts a post. The library handed to posters is never changed afterwards, so each poster should share one read-only library that stays alive as long as any poster still needs it. The poster benchmark and its helpers must keep building and timing posters against the poster's new constructor, including the forked child upload.

Today this benchmark drives the poster through `RunPoster`, which takes the library by const reference and passes its address to `TAgent_iTunesQorPoster`. `RunPosterChecked` forwards the same reference. `Generate` and `ChildUpload` build the library with `make_unique`, and the upload and check benches call the helpers with `*Library`. This works only because the poster's constructor deep-copies the library into its own `unique_ptr`, so the caller's object can go away as soon as the constructor returns.

The deep copy is the cost I want to remove. It happens in the constructor, on the main thread, once per poster, for a document whose size grows with the track count. The poster only reads the library: it walks the tracks for the uploads and then serialises the whole document for xml_store. The owner never changes a library once it has handed it out. So a copy per poster duplicates an object that nobody mutates.

I considered keeping a raw pointer and asking callers to keep the library alive. That does not fit this class. The poster is a self-freeing thread, and a cancelled run clears OnTerminate and is simply forgotten, so the caller cannot know when it is safe to drop the library. A `std::shared_ptr<const TDOC_iTunesLibrary>` solves both problems. The poster keeps the snapshot alive until it frees itself, and the const type says that nobody may change the library from now on. `PostXML` still builds a local copy before calling `SaveTo_Stream`, because saving seems to need a non-const document. That copy now happens on the worker thread, not in the constructor. A null library still means that no library was given.

In this benchmark I change `RunPoster` and `RunPosterChecked` to take the shared pointer by value and move it into the constructor. `Generate` and `ChildUpload` now create the library with `make_shared`. A `shared_ptr` to a non-const library converts to the const form at the call. The bench lambdas capture `Library` by reference, so each call copies the pointer into the helper, which is cheap. `Library->TrackCount()` and `PersistentID()` are still read through the same pointer. The expected warning counts stay the same: tracks without a local file, or every track when the extension list refuses all of them. The figures may shift a little, because the constructor no longer copies the library.

Other code has to move with the constructor. The unit tests change `TTrackedPoster` and the `Post` helper to the shared pointer, and `NewLibrary` returns one. The header comment and `Data()` now describe a shared snapshot rather than the poster's own copy. The extensions list stays a private copy, because the caller's list may still change. The application's own call sites probably build the library as a `unique_ptr` or a plain object, and they still need a look so that they hand over a shared, no-longer-mutated snapshot.

The tests should pin down three things. The posted xml_store body must still equal `SaveTo_String("")` of the library. A second run against the same shared library must still send stamp requests and the document but no media uploads. A run with no library, or a cancelled poster that reports nothing, must still free itself cleanly. It would also help to check that a poster keeps working after the caller releases its own reference before the run ends. That case is exactly what the old deep copy guaranteed and what the shared ownership must now guarantee.